Reports and lyrics from MIDI files written in Japanese, Chinese or Korean come out garbled. Today any line that is neither plain ASCII nor valid UTF-8 is read as Windows-1252, so Shift-JIS, GBK, Big5 or UHC text turns into strings of accented Latin letters. Text shown from a file should be read in that file's own encoding: the one the user names with --encoding, or otherwise one guessed from the file. Plain ASCII must stay exactly as it is. Callers that know nothing about encodings should keep working as before, and long reports must still stream without buffering.

Right now `AppendDisplayLine` has one fixed rule. A line that is all ASCII, or that passes `IsValidUtf8`, is appended unchanged. Anything else goes through `appendCp1252`, which maps 0x80..0x9F through the `kCp1252High` table and treats the rest as Latin-1. `DisplayTextStream` relies on the same rule. `addToLine` copies the ASCII prefix of a piece straight out while nothing is held, and holds the remainder in `held_`, and `finish` passes whatever is held to `AppendDisplayLine`. So the choice between CP1252 and UTF-8 is made line by line, and nothing ever reads a two-byte East Asian encoding.

I don't want to fix this with more per-line guessing. A short run of Shift-JIS or GBK bytes often looks like plausible CP1252, and sometimes even like valid UTF-8, so a line on its own carries too little evidence. The encoding is a property of the file. The command line either gets it from --encoding or guesses it from the whole file the first time non-ASCII text appears. My plan is to make the display code take a `TextDecoder` supplied by the caller. The CP1252 table and the UTF-8 writer leave this file, probably into the decoder, which then owns every non-ASCII conversion. The ASCII fast path stays, because ASCII reads the same in every encoding. Lines that are not ASCII always go to the decoder. The `IsValidUtf8` shortcut goes away, since under a Shift-JIS decoder valid-looking UTF-8 is not proof of anything. What the default UTF-8 decoder does with invalid bytes is up to `TextDecoder`, and I still need to check it against the old CP1252 fallback.

I'll keep the old single-argument `AppendDisplayLine` and `DisplayText` as overloads that use a function-local static default decoder. The old `DisplayTextStream(std::string&)` constructor stays too. That way callers that never learn an encoding compile and behave as plain UTF-8 readers. The stream stores the decoder as a pointer, with a `setDecoder` method, and does not take it as a fixed constructor argument. The reason is that the command line's streamed report builds its stream before the file is open and only learns the encoding when the scan calls back with the file bytes. A null pointer falls back to the default decoder in `finish`.

The decoder also needs the start of each line, because the line that names the file is probably not in the file's encoding and has to be recognised. I'll keep up to `kLineStartKept`, which is 24 bytes, of the line's ASCII start in `lineStart_`. It fills only while nothing is held, is capped with `std::min` so that several small pieces never exceed it, and goes to the three-argument `appendLine` along with `held_`. Both `finish` and `reset` clear it. I still need to look at the line-completion path inside `feed` to confirm that it hands over and clears `lineStart_` for every line, not just the last one.

Other code has to follow. The command-line report and lyrics windows need per-file encoding state and a `fileEncoding` hook. The GUI text box feed needs its own decoder and a way to redisplay its text when the encoding changes. Lyrics extraction must step over two-byte characters whose second byte is "/", "\" or "@". Those changes belong to the callers, and this file only has to accept the decoder.

Tests should cover several things. ASCII must come out unchanged under any decoder. A CP1252 decoder must give the same output the old fallback gave. A Shift-JIS line with a CP1252 or default decoder should be compared against the same line through a Shift-JIS decoder. A two-byte character split across two `feed` calls must still decode whole. A line start longer than 24 bytes must be cut at that length. Calling `reset` mid-line must leave no held bytes or stale line start behind. Finally, a stream with no decoder must behave like the default UTF-8 one.